Today the framer hands every data frame on to its delegate as it arrives, including each fragment of a message sent in several frames. The collector then has to join the fragments itself and to catch a new text or binary frame that arrives while a message is still open. Large messages are also copied twice on the server: once into a read buffer, then into the frame's payload. The framer should deliver an uncompressed fragmented message as one final frame of the message's type. It should refuse a new message that starts mid-message as soon as its header arrives. It should also let the socket read a long payload directly into place. This matters for throughput on big messages.

Right now `consume` builds a `Frame` for every data frame and passes it to `frameProcessed`, whatever its FIN bit. `enterFrame` accepts a text or binary frame even when `messageActive_` is set, and leaves that case to the collector. A long frame is gathered in `longFrame_->payload`, and `payload.size()` is the only measure of progress: `continueLongFrame` appends masked bytes and checks text from the old size, and the completion test compares the size against `header.length`. The owner that calls `addNow` therefore reads into its own buffer first, and every byte of a big payload is copied out of it again.

I will join fragments in the framer, in a `message_` vector, but only for uncompressed messages. Compressed ones still go on fragment by fragment, because the collector inflates them. The condition is `!messageCompressed_ && (!fin || joining_)`. An ordinary single-frame message then keeps the current path and is not copied. A first fragment, even an empty one, starts a join, and every later continuation up to and including the final one is appended. A short frame is appended straight from the input with `appendMasked`, with no intermediate `Frame`. A completed long frame is moved into `message_` when that is empty and appended otherwise. When the last fragment is in, I emit one frame with `isFin`, `messageOpcode_` (recorded in `enterFrame`), the whole payload, and `utf8Validated` set for text. Control frames between fragments are not data, so they still pass through as they arrive. Detecting a second message start moves into `enterFrame` and uses the 1002 text the collector used, so it fails at the header.

UTF-8 checking needs care. For a joined frame the bytes are no longer in `frame.payload`, so I record `joinedFrom`, the offset where this fragment starts in `message_`, and check from `joinedFrom + frameChecked_`. This keeps the work a long frame already checked incrementally from being done again.

For direct reads I add `directReadSpace` and `addDirect`. They apply only while a long frame is open, no error is pending, and nothing is buffered. The space offered must also be at least 16 KiB, so the last few bytes of a frame still pass through the read buffer together with whatever follows them. The payload is resized once to provide the room, which zero-fills it. The room can therefore exceed what was actually received, so progress needs its own counter, `filled`. `continueLongFrame` trims the payload back to `filled` before it appends. The completion test and `bufferedByteCount` use `filled`, and the finished payload is resized to `filled`. `addDirect` unmasks in place, starting at the key phase `from % 4`, checks the text through a shared `checkLongFrameText`, and calls `consume({})` so a frame that is now complete gets delivered. `bufferedByteCount` must also count `message_`, and `clearState` must reset `message_` and `joining_`.

Several existing parse cases change. Two frames in one read now need the first to be final. The size-limit case now delivers nothing before "message too big", because its fragments are held back. The control-frame case now expects the ping and then one joined binary frame. New cases should cover: fragments with a ping between them and an empty continuation, producing the ping and then "hello"; masked server-side fragments; a two-byte UTF-8 character split across fragments; and a new message inside an open one failing with the continue-frame error. A test of direct reads should also check unmasking with a key phase that is not zero and a short read that leaves room unused.

The socket side (`kDirectReadSize`) still needs wiring to call these entry points. I should check that the collector no longer expects to receive fragments of uncompressed messages.